Opening a saved place while the wall view is showing leaves the screen in the wall view. The item palette also keeps the previous environment's groups instead of the opened place's own. Whether the place comes from File > Open or from the examples, it should appear in the plan view. The palette should show the item groups of the place's environment (for example Home), so the user can keep placing the right items straight away.

Today `Main::OpenScene` sets `G.EnvironmentIndex` and `G.EnvFolder` and calls `FileMod::LoadEnvironmentItemGroups(G.ViewMode, G.EnvFolder)`, but it throws away the result. Nothing tells the item groups window to load that group, so the palette still holds whatever it showed before. `OpenFrom` and `mnu_examples_Click` then just call `DrawMod::RedrawView()`, so the view mode is whatever the user last picked. If that is the wall view, the newly opened place shows there.

I plan to keep the group name that `LoadEnvironmentItemGroups` returns. If `ItemGroups::Window()` exists, I hand the name to its `LoadItemGroup`. Guarding on the window means opening still works when no groups window has been created. Before the redraw in both open paths, I call `Picture1_Click(1)`, the same handler the view buttons use, rather than setting `G.ViewMode` directly. That way whatever else the button does on a view switch happens too. Index 1 is probably the plan button, since the test expects `ViewMode` 0 afterwards. `OpenFrom` makes the switch even when the dialog is cancelled or the open fails, which seems acceptable.

The tests currently register a `GroupsStandIn`, a bare `Form` called "ItemGroups". It has no `LoadItemGroup`, so it would hide the new palette loading. I drop it from `SetUp` and from the command-line test. The real window is then used; I still need to check how it gets registered outside the tests. The save-and-reopen test should first switch to the wall view and assert `ViewMode` is 2. After opening, it should pin down `ViewMode` 0, an `ItemFolder` containing "Home", and a `PaletteCount` above zero.